The practice-window tests reach straight into the forms' child widgets: the typing box, the sample box and the mark label. So the forms have to keep those widgets as public members just so the tests can touch them. We want the forms free to keep their widgets private. The tests should find each control the way the rest of the UI knows it, by its object name, and every test should keep checking exactly what it checks now. The same goes for the sentence, course and paragraph drill tests, which lean on the forms' insides in the same way.

Today the line-practice tests read `window.RichEdit1`, `window.SampleEdit` and `window.LbMark` directly. They use them to check text, colours and underlines, to aim `QTest::keyClicks` at the typing box, to resize fonts, and to ask for accessibility interfaces. Each of those reads ties the test to the form's public layout. A test that only wants "the typing box" fails to compile the moment the form tucks its widgets away. The sentence, course and paragraph drill tests do the same with `Label1`, `SpeedButton1`/`SpeedButton2`, `Surface`, `Label2`, `StatusBar1` and the `Drill` member. So this is not a single-file problem; all of them must move together.

The cause is that the tests treat the form as a bag of fields. What they need is a handle on a named control. Qt already gives every widget an object name. I want one shared test-support header with a small templated lookup that takes the window, the object name and the expected widget type, and returns the typed pointer. Each suite then includes it. Working out whether it should use `findChild` or something stricter still needs a look. What matters is that it fails clearly when the name is missing or the type is wrong. A silent null would turn a renamed widget into a crash deep inside a test rather than a readable failure.

I could instead add public accessors such as `TypingBox()` on each form. But that just trades public fields for public getters that exist only for tests, and the form stays just as exposed. Lookup by object name puts the coupling on a string that the UI already carries, and it is the same identity that style sheets see. For the two boxes that nearly every line-practice test touches, I'll add `TypingBox()` and `SampleBox()` helpers to the fixture. That keeps the names "RichEdit1" and "SampleEdit" in one place per suite. For the one-off label lookups I'll call the lookup inline. `window.Line()`, `window.NextLine()` and `RichEdit1KeyPress` stay as they are. They are the form's behaviour, not its widgets.

There are edge cases. Each widget the tests look up must actually have its object name set, with the exact case used here, and must be the type asked for: `LineBox` for the two boxes and `QLabel` for `LbMark`. I'll confirm that in the form code. The lookup must also find the right child if two widgets ever share a name. The accessibility test calls `QAccessible::queryAccessibleInterface` on the looked-up pointer and compares `characterRect` against `TypingBox()->mapToGlobal(...)`. The object must therefore be the very same widget, not a copy, which a pointer lookup gives. Calling `TypingBox()` several times in one expression is fine, since each call returns the same child.

While touching the file, I'll split the two lines that run long. The comment after the `LineOutcomeKind::Open` check moves above it. The rectangle in the scrolling test goes into a local `place` before the `contains` check. Neither changes what is asserted.

No new assertions are needed. The point is that every existing test keeps passing unchanged in meaning, and that covers colour and underline of typed characters, the mark label's visibility, the box contents after a close and reopen, alignment of typed and sample characters across rows, proportional resizing, scrolling, and the screen-reader names and caret. Those tests, now reaching widgets only by name, are what pin the forms' object names down. If a widget is renamed or retyped later, these tests should say so.